Several integration test fixtures each carry their own copy of the same helpers. One reads the server log from the session folder. One builds the failure-context message from the lobby output and the tail of that log. One writes an offscreen screen config so window pictures hold the whole table. The copies drift and are tedious to keep in step. These should live once in the shared session environment and be used by every test, with each test's behaviour unchanged.

Today the hand-end test defines its own ServerLog() that reads server.log from env.dir. Its Context() joins the lobby output with the log's last 3000 characters, or 100000000 when FULL_LOG is set. Inside the ten-hands test it also writes screens.json by hand for a 1280x1024 offscreen screen, with ASSERT_TRUE on the open. The props, chat, meld, round-flow and players fixtures repeat the log reader and context builder almost word for word, and the props test repeats the screen file too. Since every fixture already holds a SessionEnv and the log sits in its dir, that struct is the natural home: ServerLog(), Context(lobby, logTail) with 3000 as the default tail, and OffscreenScreen(width, height), which returns the QT_QPA_PLATFORM value.

OffscreenScreen returns a string, so it cannot use ASSERT_TRUE. I report ADD_FAILURE and fall back to plain "offscreen", so a failed write is still marked but the test runs on. That is weaker than the old early return, but acceptable. Chat keeps its extra dump section appended after env.Context(lobby). The players and chat tests that search the log call env.ServerLog() directly. Here I pass the FULL_LOG-dependent tail through, so the message is the same as before. Nothing new needs a dedicated test; the existing suites passing is the check.